The line verdicts that listLineCheck returns are plain int16_t values named by macros. Nothing ties a variable, struct field or parameter to that set of values, so any stray number can be passed where a verdict is expected. I want the verdict to be its own type that callers, the inspect line record and the problem-text helper all use. The numeric values and the good-line check must stay the same.

Today CAL_LINE_GOOD through CAL_LINE_BAD_NAME are #defines with values 0 to 4, and listLineCheck returns a bare int16_t. The inspect code holds the result in an int16_t field, InspectLine::verdict. problemText takes its verdict as int16_t too, right beside unreadText's int16_t "why", which has a different meaning. Both are plain integers, so nothing stops one from being passed where the other belongs, and a switch over the verdict can't be checked for missing cases. I will make the verdict an unscoped enum, CalLineVerdict, with int16_t as its underlying type. I keep the explicit values and the per-value comments. Fixing the underlying type keeps the struct layout the same as before and keeps the numbers stable. I prefer this over an enum class: the names are already prefixed, and listParseLine's comparison against CAL_LINE_GOOD and the case labels keep working as written.

The declaration and definition of listLineCheck change together. The inspect header needs to include list_file.h to see the type. problemText's parameter takes the enum. Any other caller that stores the result in an int16_t will still compile through the implicit conversion, but those callers probably deserve a look. Returns inside listLineCheck must all be enumerators, not raw integers. A test should pin down that each kind of malformed line still yields the same verdict and detail, and that problemText still produces the same text for each verdict.